The main window can now be resized and maximised, so the log view gets wrapped again whenever its width changes. With tens of megabytes held, wrapping all of that text in one go would freeze the window. The view should therefore rewrap only what is visible at once and finish the rest in the background.

We have benchmarks for appending, painting and making room, but nothing for resizing. I want one that runs with a large log, both following the end and scrolled to the middle, and for a small narrowing as well as a maximise. It should report three things: the cost of the resize itself, how long until everything is wrapped, and the longest any other event had to wait meanwhile.

The benchmark file already has a pattern to follow. It fills a LogView with a given number of megabytes of a unit, either Lines or Hex, through fill(view, unit, state), and reports counters such as heldBytes in MB. It covers appending, painting, painting after a line, and making room. Resizing is not covered, and it matters now that the window is no longer fixed in size. Until now, resizeEvent called rewrap() over the whole text whenever the viewport width minus the margins differed from m_wrapWidth. With 50 MB held, that is one long stall.

The view is moving to a split approach. keepInSight captures whether the view is following and the top offset, and rewrapInSight wraps the lines in sight straight away. A zero-interval single-shot timer then drives rewrapSlice for the rest, and rewrapping() reports whether work remains. The benchmark has to measure exactly that split. If I timed the resize and the catch-up together, a change that only moved work out of the resize would look like no gain at all.

So in each iteration I toggle setFixedSize between the base size of 465 x 293 and the other size, which guarantees every iteration is a real width change. Only the resize is timed. I then pause timing and pump processEvents until rewrapping() goes false. While pumping, a QElapsedTimer records how long the catch-up took. A 1 ms QTimer records the largest gap between its own timeouts, which stands in for how long a user event would have waited. Both are kept as maxima across iterations, so the counters report the worst case. A gap will never read much below a millisecond because of the interval itself, and the first gap also includes the time between starting the clock and the first tick. I should keep that in mind when reading the numbers. The timer is built anew in each iteration, so it cannot outlive the loop.

For cases, I need following the end and scrolled to the middle, because the code keeps the two differently: one stays at the maximum, the other keeps the top offset in sight. Lines and Hex also matter, since Hex probably makes very many short display lines. I also want maximising to 1043 x 931, since widening changes which lines fit on the page, unlike narrowing by 40 pixels. For the middle case I set the scroll bar to half its maximum after filling. Each run is expensive, so I fix the count at 4 iterations and report in milliseconds, like BM_MakeRoom. The display line count goes into a counter as a sanity check that wrapping actually happened.

One thing still needs a look. On a hidden widget, the resize event is deferred until the widget is shown. fill probably shows the view, or these numbers would measure nothing, and I should confirm that before trusting them.

The benchmark pins down numbers, not correctness. Correctness belongs in the unit test. Right after the resize or font change, rewrapping() must be true and the first line must still be at its old length. The lines in sight must fit the new width, and each must either end in a line feed or have no room for the next word. For line-based text, each line must break where a fresh view of the same size and font breaks it. Finally, the view must either follow the end or keep the old top offset within the top line, and after the events drain it must match the fresh view.